In the station window, a unit whose upgrade finished OK can still show its progress bar below full, because the bar only tracks data sent by the running unit. Also, stopping a shift when no unit is running marks it as stopped and overrides its exit status. A finished OK unit should show a full bar. Stopping an idle shift should just end it, keeping the exit status the units produced.

RowOf builds a StationRow from a SlotSnapshot. When the result is Ok, it sets the result and the "OK" text but leaves percent at whatever the slot last reported. The existing test expects 40 even for an OK row. The model's bar describes the running unit, so an OK unit is effectively done. I'll set percent to 100 in that branch, document "100 once OK" on the field, and change the test so OK rows expect 100 and every other row still expects 40.

StationSession::Stop always calls model_->Stop() after setting stopped_. From the comment, that call records the interrupted units and probably turns the shift into a stopped one. When UnitsRunning() is 0 there is nothing to interrupt. I'll return early after setting stopped_, so the exit status stays the first failed unit's. Setting stopped_ first still blocks any unit from starting later. I'll update the header comment on Stop to say this. A test should cover Stop on an idle session and check that the exit status is not reported as stopped.